Case-insensitive name comparison for registry names uses its own locale-dependent lowercasing. Other parts of the code, such as INI names, glob matching and the debug switch, each roll their own too. Registry name matching should follow one shared, ASCII-only rule so that it behaves the same everywhere, whatever the locale.

Right now sameRegistryName checks that the sizes match, then runs std::equal with a lambda that calls std::tolower on each byte after casting it to unsigned char. std::tolower depends on the current C locale, so non-ASCII bytes may fold differently from one environment to another. The same lambda sits in the INI sameName. Other places have hand-written A–Z loops or a local lower helper. Registry names should compare by ASCII rules only, in one place. So I'll point sameRegistryName at the shared sameAsciiText in common/AsciiCase.h. The INI code, the glob matcher, the proxy field and list-extension lowercasing, and flgHelpDebugSwitch all move to that header as well.

Once the lambda is gone, <cctype> is no longer needed here. <algorithm> stays in case other code in the file uses it; that still needs a check. A test should confirm that equal-length strings differing only in ASCII case compare equal and that a length mismatch does not. It should also confirm that bytes at or above 0x80 compare exactly, with no folding.